Halving a colour-keyed 32-bit image and then clearing the source back to its key colour costs two full passes over the source: every row pair is read once to shrink it and read again to refill it. This happens on a hot path, so the extra trip through memory matters. On processors with AVX2, the halving and the refill with the key should happen in a single pass. The output image and the refilled source must stay byte-for-byte what they are today, including the odd columns and rows left over at the right and bottom edges.

Today, `Shrink` takes an optional `refilled` image, which is the source itself, and every pixel of it is made the word once its rows are shrunk. The shrinking goes through the row kernel that `ShrinkRowFor` picks. For factor 2 on a wide build, `ShrinkRowBy2Avx2` loads eight pixels at a time through `ReadEight`, handles the key, and averages the 2×2 blocks. `RefillRow` then walks the same bytes again with SSE2, comparing sixteen pixels at a time and storing only where they differ from the word. So every source byte is loaded twice: once to average and once to compare. That second load is the cost I want to remove.

At the moment `ReadEight` has the pixels in a register, it could also decide whether they need the key word. I'll add `ReadEightAndRefill`. It loads the eight pixels, compares them with `keys`, and stores `keys` back only if any lane differs. It then returns the same masked value `ReadEight` would have returned for a keyed read, computed from the pixels it loaded before the store. The store happens after the load, so the average is taken from the original pixels. To get both behaviours from one kernel, I'll turn it into a template, `ShrinkRowBy2Avx2Rows<kRefill, Byte>`. The `Byte` parameter lets it take writable rows, and the old `ShrinkRowBy2Avx2` becomes a thin wrapper with `kRefill` false, so the existing path compiles to what it was. I'll keep the compare-before-store rule rather than storing unconditionally. Source rows that are already the key then stay read-only, which is what `RefillRow` promises and probably matters for untouched pages and cache lines.

The fused path only applies when its assumptions hold: `refilled` is given, the factor is 2, the key word is nonzero, the refill word equals the key word, and `platform::CpuHasAvx2()` is true. `ReadEightAndRefill` always does the keyed read, so a zero key must go the old way. A refill word other than the key can't share the comparison against `keys`. Everything else falls through to the current code unchanged. I'm assuming the keyed, refilled source is always 4 bytes per pixel, as `RefillRow` already assumes; that still needs a look at the callers.

The edges need care. Inside the kernel, output pixels past the last multiple of eight go to `ShrinkRowBy2Sse2`. Afterwards, the corresponding `2 * (n - x)` source pixels of both rows get `RefillRow`, after the SSE2 shrink has read them. In `Shrink`, source columns past `2 * d.cx` are never covered by an output pixel. When the width is odd, they are refilled per row pair at byte offset `8 * d.cx`, with `src.Width() - 2 * d.cx` pixels. Source rows from `2 * d.cy` to the height are never paired, so they are refilled whole. `RefillRow` has to move above the AVX2 code so the kernel can call it. The aliasing case, where source and destination are the same image, already returns early through a copy. In that case `refilled` isn't passed on, so it never reaches the fused path.

I considered keeping separate passes but interleaving them per row pair, shrinking then immediately refilling. That would keep the rows warm in cache, but it still loads and compares every byte twice. Doing the comparison on the register the shrink already holds is the only way to get a true single pass.

A test should run the fused path against the two-pass result on the same keyed source. The destination bytes must be identical, and every source pixel afterwards must be the key word. Cases should include odd widths, odd heights, output widths that are not a multiple of eight, sources partly and wholly already the key, and key-coloured pixels mixed in so the masked read is exercised. It should also check that the other paths (a non-AVX2 processor, other factors, or a word different from the key) still produce the same output.